Receiving replies costs more than it should. Each read takes the transmit thread's lock just to learn how many bytes the frame still lacks, and each received byte then runs through the per-byte gathering state machine, even in the frame's middle, where nothing is checked. Reception should stay just as correct, but cheaper and without contending with transmission.

Today `receiveFromPort` and `gatherOnLine` lock `mTxMutex` only to call `mMachine.bytesWanted()`, and `LinkMachine::bytesRead` hands every byte to `ReplyGatherer::push`. I'll have `feed` store `bytesWanted()` into a relaxed atomic after each step, where it already runs the machine, probably under the lock. The receive loop then reads that value with no lock. A slightly stale value only sizes one read or VMIN, and the frame never ends in the middle of a read. While I'm there I'll read `timing().rxHungMs` once, before the transmit loop, and not on every pass.

In the gatherer, the header sits at positions 0 to 4 and is checked by `push`. The final position completes or rejects the frame. The bytes in between are only stored. So a bulk `pushMiddle` copies them with memcpy when `idx` is from 5 up to, but not including, `kFrameSize - 1`, and takes at most what stops short of that last position. In `bytesRead`, it runs before each `push`, and the loop stops if it used up the chunk. I keep `push` for the header and the last byte, so every check stays in one place, and I don't copy whole frames in bulk. A test should show that a frame fed whole, fed byte by byte, or split across reads gives the same results. It should also cover a read that holds the end of one frame and the start of the next, and a chunk that stops exactly before the last position.